Starting a playback in a pane freezes the whole client until the recorder answers. With a slow or unreachable device the windows stop painting and nothing says what is happening. Loading the day's recorded segments for the timeline freezes it the same way. Playback should start without holding up the interface. The pane should say it is connecting, then show the picture or tell that the start failed. Stopping or closing a pane should clear any such message. This matters because the freezes make the client look hung whenever a device is slow.

StartPlayBackInPane fills an ORV_Net_PlayBack info with block set to 1 before calling ORV_Net_PlayBackStart. As I read it, that makes the start wait on the GUI thread until the device replies, and that wait is the freeze. I'll pass the non-waiting start mode that the shared stream-start header is meant to provide, so the call returns a handle at once. Once the handle is stored in the entry and the PaneRecord, I'll hand it to the pane through WatchStart. The pane then shows "Connecting…" and watches for the first drawn picture or a failure. The live view needs the same hook in StartPane. Another option is a worker thread around the blocking start, but the library already offers the non-waiting mode, so the pane only has to watch the handle.

Stopping has to clear the notice. In StopPlayBackPane, right after record.Reset(), I'll cast record.pPane to CVideoPane and call ClearNotice. The existing update() call already uses pPane after the reset, so the pointer should still be valid there. The qobject_cast also covers a pane widget that is not a CVideoPane. The live view's ClosePane gets the same line.

The segment search is the other blocking call. I'll move the search, next and close loop into DaySegments, which takes only the login handle and the condition and touches no shared view data. That way the timeline panel can run it on a device task's worker. It returns an empty list when ORV_Net_RecSegmentSearch gives 0, and it always closes a handle it opened. Tests should check four things: the start returns before the device answers; the pane shows the connecting notice and stop clears it; DaySegments returns nothing on a failed search; and it returns every segment from a successful one.